Settings can only be looked up through the raw line reader today. Callers need one call that returns a setting's value and, when the key is missing, warns the user once with a critical message box titled with the caller's title, then returns an empty string.

Right now readSettingLine looks up a key in the settings file and returns a SettingLookup with a found flag and a value. Every caller has to check found and report a missing key on its own. I want one wrapper, fnReadSetting, that does that check and shows forms::msgBox with vbOKOnly | vbCritical. The text is "'" + key + "' invalid parameter in Settings.ini file" and the title comes from callerContext().MsgboxTitle. It then returns the value, which is empty when the key is not found. File errors such as FileNotFound still come up from readSettingLine unchanged. I am not catching them here.

A key that is present with an empty value must not raise a box, because only found decides. The header needs the declaration and a comment. The test should use HeadlessHost and check three cases. First, a present key comes back, and a lowercase key matches. Second, a key whose value is NOTFOUND gives "" and no box. Third, a missing key gives exactly one box with the right text, title, icon and buttons. The test then resets callerContext.